The Oskarn model rebuilds its whole background stage list by itself: it clears the list and adds the width scaler just as the shared scanner code does, then adds its own format conversion. Any change to the shared preparation then has to be repeated by hand for Oskarn. Only the Oskarn-specific format conversion should be Oskarn's own, and the resulting stage list should stay exactly as it is today.

Right now COskarn::InitializeBackgroundVariables clears m_BackgroundStages, calls AddBackgroundScaler, and then compares OskarnModeKind of the application's and the device's ScanMode. It returns early when the kinds match or the bit depths match. Otherwise it either adds a colour-to-gray step with SetGreyWeights (device colour 24-bit, application gray 8-bit), or calls AddGreyStep when the device is gray 8-bit and the application is neither gray nor 8-bit. The clearing and the scaler copy CScanner::InitializeBackgroundVariables line for line, and that copy is the real problem.

I'm splitting the base method. CScanner keeps the clear and the scaler, then calls a new virtual, AddBackgroundFormatSteps(list, pItem). The base version holds the kind and depth conversion and the colour-plane unpack. COskarn overrides only that hook, with its existing conversion body unchanged, and returns void. I'm not adding a flag or a kind-mapping hook, because Oskarn's rules for the gray step differ from the base rules, not only its mode mapping. Oskarn's class declaration has to drop its InitializeBackgroundVariables override and declare the new override in its place. That file still needs a look. A test should check that Oskarn's background list still starts empty, holds the scaler first, and gets the same conversion stage in each mode and depth case as before, including the early return.